The test sources don't match the project's formatting style, so running the formatter over them produces churn, and every unrelated edit ends up mixed with whitespace noise. In the string-tools tests, braced initializers are written without inner spacing, for example the allocator scope and XML root members, the table of integer-list parse cases, and the expected StringArray literals. Other test helpers have similar drift. I'd like the tests brought in line with the formatter's output so later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The string-tools test file builds a fixture with a CountingAllocator, a ScopedGlobalAllocator initialised from it, and a juce::XmlElement called "root". The tests cover a table of ParseIntegerList cases and check child-element tags through tagsOf compared against juce::StringArray literals. All of these use braces written tight, like {"7", {7}} or ({"Play=3", "Stop=2", "play=4"}). The formatter configured for the project probably wants a space inside braced lists and around brace-initialised members, so every one of these lines shows up as a difference whenever someone formats the file.

My plan is to reformat these spots and change nothing else: add inner spacing in the member initialisers scope { allocator } and root { "root" }, in each row of the cases array, and in the expected StringArray arguments. Empty lists such as {} stay as they are. The alternative would be to loosen the formatter config so it accepts the existing style. That would push the drift onto every other file, so following the tool is the cheaper choice. I also want to avoid touching logic in the same pass. For example, "3 1 3" expecting { 3, 1 } and "144 176 144 0 12x" expecting { 144, 176, 0, 12 } point to duplicate removal and suffix-stripping behaviour that I leave alone. Only the whitespace changes.

The same formatter pass hits neighbouring test files. In the testing helper, the ScopedGlobalAllocator constructor's initialiser list moves onto the signature line. In the byte-range helper, the long EXPECT_EQ streaming message in expectOnlyRangeChanged wraps onto a continuation line. Those changes belong in this pass so the tree reaches a consistent formatted state at once. Other test files probably need a look for the same kind of drift.

No new test is needed because the behaviour does not change. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again afterwards produces no further edits. Each case's expected vector and each tag list must keep the same contents in the same order. I'll compare the token streams mentally while editing so that no digit or string gets dropped along with a brace.